The serpentine Floyd–Steinberg loop and the 4×4 Bayer matrix are written out more than once. The panel quantizer has its own copy of the Bayer table and its own error-diffusion loop. The palette quantizer repeats the same serpentine loop with the same 7/3/5/1 weights. Any fix or tweak to the dithering has to be made in every copy and can drift between them. I want a single shared implementation of the ordered threshold and the error-diffusion scan. Both quantizers should use it and produce the same output as they do now.

In this file, OrderedCode builds its threshold from a local kBayer table as (kBayer[y & 3][x & 3] + 0.5) / 16. Diffuse walks rows in serpentine order: left to right on even rows, right to left on odd ones. For each pixel it picks the Nearest code and works out the per-channel error against Levels_. It then pushes that error forward with weights 7/16, 3/16, 5/16 and 1/16, and the spread lambda bounds-checks and clamps to 0..1. The palette quantizer's Dither has a near-identical loop. The pixel type, the code and error lookup, the clamp range and an extra diffusion factor differ.

The parts that differ are the pixel-specific ones: picking a code and computing the error, and adding a weighted error into a neighbour. So I'll move the scan order, the weights and the bounds check into a shared header, encoder/Dither.h, with a DiffuseErrors(width, height, choose, spread) template. choose(x, y) decides the pixel and returns its error. spread(x, y, error, weight) applies it. Taking lambdas keeps the generic code free of the pixel types: std::array<float,3> here and TRgb there. The Bayer lookup becomes BayerThreshold(x, y) in the same header. I'd rather not give each caller a shared base class or a virtual interface. Callbacks fit, because the callers share nothing except the traversal.

Bounds checking moves into DiffuseErrors, so each spread lambda can drop its early return. That only holds if the helper checks x < 0, x >= width and y >= height before every call, so I need to get that right. The left neighbour on a right-to-left row and the right edge both depend on it. The error must be computed before any neighbour is touched, and choose returning it by value guarantees that. Alongside this, the palette quantizer moves to tools/generators under torvane::gen. It includes the same header.

In the panel picture header, I'm also removing the Dithered, Rgb and ToRgb declarations and the <vector> include. Any remaining callers still need a look. Tests should check that Diffuse and OrderedCode give exactly the same codes as before on a gradient and on edge pixels. At minimum, BayerThreshold should return (kBayer + 0.5) / 16 for all 16 positions.